The test opener that records links a test opens cannot tell a test when a link is being opened; it only keeps the URLs for reading afterwards. Tests need to react the moment a link opens, on the opening thread, before it is stored, so they can check or stage state at that point.

Today KeptLinksOpener::open_url takes the mutex and returns the refusal if one is set. Otherwise it appends the URL to urls_. A test can only look at the kept URLs afterwards. That does not help when the test must observe something while the opening is under way, such as which file exists or what state the app holds at that moment. I am adding a public std::function callback, on_url, which open_url invokes first, before taking the lock and before the refusal check. So it fires even when opening is refused, and it runs outside the mutex, so a callback that reads the opener cannot deadlock.

The function itself is not guarded by the mutex. Tests must assign it before anything opens, and a comment will say so. An empty function is skipped, so existing tests behave as before. I need to include <functional>. A test should check that the callback sees the URL on the opening thread, before the URL appears in the kept list.